The credit-limit code spells out the table name 信用额度 and its columns (dw_id and 信用额度) as literals inside each SQL statement: in the single read, the read of all limits, the delete, and the upsert. The data module does the same when it defines its limits dataset and lookup field. Because of this, renaming or checking the table means hunting through string literals. The table and its columns should instead be named in the one place where the project already keeps its table and column names, so that every query uses the same definition.

Today read, readAll and write each build SQL from a literal that hard-codes the table 信用额度, the partner column dw_id and the limit column, which is also called 信用额度. The data module repeats these strings in DataXyed's SQL and in the lookup field. The identical table and column names make the literals hard to tell apart, and a typo in any copy fails silently. Tables.h already holds names used with QStringLiteral(...).arg(...) (BusinessName uses Ph::companyName and Ph::table this way). I'll add a CreditLimitTable group there with table, partnerId and limit, and build each statement from it.

I keep the statements as they are, with placeholders filled by QString::arg. The upsert has to reuse the partner column in ON CONFLICT(...) and the limit column twice in SET ...=excluded.... I use the multi-argument arg with %2 and %3 repeated, because QString::arg replaces every occurrence of a placeholder, so each name appears only once in the argument list. The bound parameters (?) stay positional, so only identifiers are substituted and the values go through bind as before. Deleting on an empty optional and reading with std::nullopt both keep their behaviour.

Elsewhere, DataXyed's SQL and its balance field switch to the new names. The lookup field on 往来单位 is a computed column that only happens to share the name 信用额度, so I give it a separate Computed::creditLimit name rather than tie it to the table column. The generated SQL text should come out byte-for-byte the same, so the existing credit-limit tests should pass unchanged. A test worth having writes a limit, updates it, clears it and checks read and readAll after each step, which exercises the repeated placeholders in the upsert.